Two menu tests build the same scene word for word: the action-first controller, a button 'a' above a button 'c', linked so that down moves from a to c, with a focused, ids 1 and 3 uploaded, and the game in the menu state. The only thing that differs is the script that runs when 'a' is pressed. Having this long setup repeated makes both tests harder to read and lets the copies drift apart. The tests should share one definition of this scene and pass in just the press script, with no change to what they check.

In MenuTest, both AScriptThatReplacesTheLevelDuringTheStepLeavesNothingDangling and AButtonMayInstallANewMenuControllerDuringTheStep call start() with setup plus action_first plus the same raw Lua block. That block creates button 'a' at (-200, 100) with a press script and button 'c' at (-200, -100). It calls lf:button_dependencies('a', '', 'c', '', ''), focuses 'a', uploads 'a' as id 1 and 'c' as id 3, and calls lf:set_game_state(1). The only difference between the two blocks is the script path: Data/Scripts/next.lua in one test and Data/Scripts/rebind.lua in the other. The class already has a similar helper, start_grid, which appends grid and any extra text, so a small member helper fits the existing style.

I'll add start_a_over_c(a_script) next to start_grid. It builds the 'a' line by concatenating the script into a single-quoted Lua string and keeps the remaining lines in a raw string. Each test then calls it with its own path. I'm taking a parameter for the script rather than an optional "more" tail like start_grid has, because the part that varies sits inside the button call, not after it. I'll add a comment on the helper that gives the ids, the focus and the menu state, because the tests then look up button(3) and compare against focused_id().

One edge case is quoting: the path is placed inside single quotes, so a path containing a quote would break the Lua. Both paths used here are plain. The Lua text should stay equivalent: same coordinates, same order of calls, same state. No new test is needed. Both existing tests should still pass unchanged, which confirms the helper builds the same scene, including the dangling-reference check on old_c and the controller replacement during the step.